The DVR tree has no way to show whether each DVR's connection is up or has failed. The per-DVR connection handler needs shared connected and connection-failed icons to set on the DVR's tree item, drawn from the application's image resources, so the operator can see the state of each DVR at a glance.

Today this class only loads and saves the DVR directory file and reports its path. It is stateless and is made on the stack for each use, so shared things like the tree icons fit here as static accessors. The new connection handler sets the decoration of its tree item through the model. It needs one place to get the connected icon and the failed icon, backed by images under ":/Viewer/files/images/" in the TreeIcons resource.

A function-local static QIcon is the obvious choice, but the pixmap cache shares each picture, and a static would outlive the QApplication. So I build a fresh QIcon on each call. That is cheap, because the cache dedupes the pixmaps. Q_INIT_RESOURCE has to be called outside any namespace, so a file-static wrapper calls it, and the anonymous helper calls that wrapper before building the path. This works even when the resource lives in a static library. The icons are for the GUI thread only, and the header should say so. A test should check that both icons load as non-null after the resource is initialised.